On the handheld's main menu, several settings screens cannot be reached. Holding the Sows icon should open the date-check interval settings, and holding the Gilts icon should open the sow entry options. In the General menu, the Bluetooth entry should open reader set-up and the Date check entry should open the interval settings. At the moment these do nothing useful. Separately, when a synchronisation brings down new reader settings or a new Bluetooth address from the desktop, the readers keep using the old configuration until the handheld restarts. They should pick up the new settings immediately.

MainMenuDialog::OnIconHold currently handles the General and Sync icon holds, plus others I haven't checked. It has no case for kSowsIcon or kGiltsIcon. ShowGeneralMenu likewise handles kWorkListRules and kAbout but not kBluetooth or kDateCheck. The dialogs already exist in the shell: IntervalSettingsDialog, SowEntryOptionDialog and ReaderSetupDialog. The missing piece is the wiring. Each case constructs the dialog with files_ and this and calls DoModal, which matches how AboutDialog, built with this alone, is opened. I use braces around each case so the local dialog object gets its own scope. Both kSowsIcon and kDateCheck lead to the interval settings, which is intended.

RunSync closes the data files, runs sync::SyncDialog, and then, in a single condition, reopens the files and shows the error log if a download left one behind. The desktop can rewrite the settings file during sync. The reopened settings may then carry a different reader configuration or BluetoothAddress, but nothing tells the reader layer, so the old device stays active. My fix is to copy files_.settings().reader and BluetoothAddress before closing the files. After ReopenDataFiles succeeds, I compare the fresh values with the copies and call SetUpReaders from devices/reader_setup.h only if something differs. Calling it unconditionally would tear down a working reader link after every sync, which is wasteful and could interrupt a connected reader. The comparison needs ReaderSettings to support !=; I should confirm that operator exists. I split the old combined condition so that a failed reopen returns early, and the error log check keeps its original order after the reader refresh. Running the check for backups as well (backup != 0) is fine, because a backup may still return settings.

SettingsFile also gains ApplyReaderSettings, an in-memory update that normalises values through encode/decode the way the file would. That belongs to the reader set-up screen rather than to this menu logic, but it keeps the in-memory and on-disk forms consistent, which my comparison depends on.

The tests should cover two things. First, the two holds and the two General-menu entries open, in order, the date check, sow entry, reader set-up and date check dialogs. Second, while the sync modal is open, the test writes io_device 2 into the settings file at the reader offset. After RunSync(0, 0), the settings report io_device 2 and theTarq7IO is no longer null, which shows that the readers were reconfigured without a restart.